Recording a hair's face placement sometimes leaves the face file wrong. If the file uses CR-only or CRLF line ends, starts with a byte-order mark, is UTF-16, or spells a header loosely (no closing bracket, a form feed or tab in front), the writer misses the existing section. It then adds a second entry that the reader never looks at, or mangles the file, so the new placement never takes effect. Writing one hair should replace exactly the entry the reader uses and leave every other hair's entry readable. That must hold for every file layout the reader accepts.

Today `FacePlaces::WithPlace` has its own idea of what a file looks like. It splits the raw bytes on '\n' only. It finds headers with a local `header()` that trims spaces, tabs and '\r', wants a leading '[' and a closing ']', and replaces the first matching section. `Find` does not share these rules. The reader decodes the text first and accepts more header spellings, so the two disagree on where sections are.

Each kind of disagreement breaks in its own way. A CR-only file is one "line" to the writer, so no section is found and a fresh `[7]` is appended, while the reader still returns the old entry. A UTF-8 mark glued to the first header stops `header` from seeing the '['. UTF-16 text is not decoded at all. `[7` without a bracket, or a header after '\f', is a section to the reader but not to the writer. The result is a file that grows stale duplicates and never changes what the program actually reads.

I won't keep patching the writer's private header parser toward the reader's. The fix is to have `WithPlace` run the same decoding the reader uses, `ProfileFile::decode`, and the same section rules, so both sides agree by construction and `trimmed` and `header` can go. Once the text is decoded, the output is UTF-8. To keep an edited file in one style I pick its line end from the first line break: "\n" when there is none or it is '\n', otherwise "\r\n" or "\r". `section()` then takes that line end as a parameter. If the input carried a mark (UTF-16 LE/BE or UTF-8), I write a UTF-8 mark back. That keeps editors from guessing a code page. It also matters when the text itself starts with a zero-width no-break space: without a mark in front, that character would be read as the mark on the next load.

The edge cases I have to handle are these. The last line may have no line end. The file may end in a header with no body, like `[4]\nEsquerda=1\n[5`. Two marks may sit in a row. A Windows-1252 comment byte may precede everything and must not disturb the sections. When the hair is absent, a new section goes on the end and every existing entry must read back unchanged. When it is present, the old body must be gone. Checking that "Largura=70" no longer appears in the output catches the append-beside-it failure directly.

Related callers probably need a look too. The face fitter reads and writes the face file itself through `QFile` and `QSaveFile`. It should go through one shared file helper, so that reading and replacing the file follow one path. The import tests around FIFOs and device links suggest that helper also has to refuse non-plain files.

The tests should cover each file shape the reader accepts: CR-only, CRLF, a UTF-8 mark, UTF-16 LE and BE, a header without a bracket, form feed or tab before a header, and a non-UTF-8 comment. For each one, `Find` must return the new rectangle for hair 7 and the old rectangles for hairs 1 and 9. Adding hair 8 must leave 1, 7 and 9 equal to what `Find` gave on the original text. Each case runs in its own call of one lambda with `SCOPED_TRACE`, so one failing `ASSERT` stops only that case. A separate test covers the unterminated text, the header at the end of the file, and the doubled mark.